On the desktop, the polling thread stops after every read until the main window has redrawn the measurement table. On a small board, waiting for the window costs more than the read itself, so the window slows the measurement down. The refresh after a read should no longer hold up the next read. Reads that arrive while the window is busy must not pile up, and the table should always show the latest values. When a run ends, its last values must appear before the window shows that the run has stopped.

Today TKomThread::ZobrazMereni wraps the window update in RunOnFrontEndThread. FrontEndOkno implements that with a BlockingQueuedConnection onto the window's thread, so every read waits for a full repaint. The grid redraws the whole table each time, so intermediate refreshes carry no information of their own. Only the newest one matters.

I'll add a hand-over on FrontEnd, PredejCteni. Its default still waits through RunOnFrontEndThread, so qxlog keeps its behaviour, and it receives the channel lock (ZamekKanalu) so a deferred refresh can read the live fields safely. In FrontEndOkno I'll store the latest arguments under a small mutex of my own. I'll post a queued call only when none is pending; later reads just overwrite the stored arguments and join that pending call. The posted call takes the channel lock and then calls Hlavni::ZobrazMereni. I'm not dropping frames on a timer because it would add latency and state without gaining anything over coalescing. The posts go to a dedicated QObject member rather than the window, so any call still queued is discarded with the FrontEndOkno and never touches a dead object. Naming that receiver also gives a test a way to count the posts.

The tricky case is the stop. The last read's refresh may still be queued when NastavBeh(false) arrives, and it would then overwrite "stopped" with the running panel. So NastavBeh first runs the pending refresh synchronously; the queued call then finds nothing to do. The test should issue many reads from a thread while the window serves no events, and expect that to finish without the window's help. It should then see exactly one posted refresh that shows the last value. After one more read followed by NastavBeh(false), the table should hold that value, the panel should stay "Měření zastaveno", and a later event pass should change neither.